Two places write Excel workbooks: the statistics export and the timetable export. Each has its own copy of the same steps: create a temporary file beside the target, set the document title and author, close the workbook, report a failed write, and move the finished file into place. The copies have already drifted. The timetable export closes the workbook and deletes the temporary file when filling the sheets throws. The statistics export does neither, so a failure there can leave a stray temporary file behind. Both exports should handle failures the same way, with the same messages and cleanup.

In the statistics code, writeXlsx opens a workbook on safefile::temporaryBeside(file) and sets the title and author "代课". It adds formats and sheets, then calls workbook_close. On a close error it removes the temporary file and raises CannotWrite, building the message from safefile::cannotWriteText, likelyError and lxw_strerror. Otherwise it calls safefile::putInPlace. The timetable write function does the same, with the title "课表". It also wraps the sheet-filling in a catch-all that closes the workbook, removes the temporary file and rethrows. The statistics path has no such guard, so an exception thrown while building sheets leaks the workbook handle and leaves the temporary file on disk.

I could copy that try/catch into the statistics writer. But that would keep two copies of the open/close/rename logic, and they already differ. Instead I'll move the whole lifecycle into one helper, xlsx_file::write(file, title, fill). The callback receives the open lxw_workbook*. Each writer then only describes its sheets. The statistics body becomes fillWorkbook(wb, sheets) in an anonymous namespace, and writeXlsx becomes a one-line call. The timetable lambda keeps its makeFormats, SheetNames and page loops unchanged. The helper has to keep the existing wording of both messages: the "无法在…中建立文件，请换一个文件夹。" text when workbook_new fails, and the cannotWriteText plus lxw_strerror text on close failure. That way users see nothing new.

Once the timetable likelyError and the statistics shown() helpers are gone, I need to check whether cannotWrite and likelyError are still used elsewhere in the statistics file, to avoid unused-function warnings. A test should cover three cases. A fill callback that throws leaves no temporary file and no target file. A normal write produces the target with the right title. An existing target is replaced only after a successful close.